Reading a TTSL accessory list only works by handing the loader a file path. I need to load the same kind of list from an XML element that is already parsed, such as one inside another document or built in memory, and get the same result as loading it from a file.

Today the path-based leggiListaTtsl does everything in one body. It opens and checks the file, and on failure records the path in fileDanneggiati_ and returns false. It then builds a classListaAccessori from the root element: it reads the "nome" and "cod" attributes, walks the children with a callback that returns true, and returns true at the end. The parsing is tied to the file handling, so there is no way to feed it an elementoXml obtained some other way.

I'll split it. The path version keeps the opening, the damaged-file bookkeeping and the bool result. It then hands the tipoAccessorio it already has and the root element to a new overload that takes both and returns nothing. Parsing from an element has no failure to report, so a void return is enough. The path version returns true after the call, which keeps its visible behaviour the same. The header needs the new declaration. Callers that pass a path should not need changes, though I still need to check whether any of them could use the element overload instead. A test should check that loading from a path and loading from the equivalent element give identical lists. It should also check that a broken file still returns false and lands in fileDanneggiati_.